The dataset layer assumes every read of the backing store succeeds. When a fetch fails, for example because another connection holds a lock on the SQLite file, the cursor still moves and shows an empty or stale record. Open and Refresh report success, and nothing tells the operator why. Lookups and lookup controls also find a key by scanning every record and fetching each one, which is slow on large tables. Failed reads should leave the cursor and the rows already read where they are, report the error, and allow a retry. Key lookups should stay fast on big tables.

Today `DoFetch(index)` simply returns a row. `LoadCurrent` calls it and overwrites `m_current` unconditionally, and every caller (Open, MoveBy, MoveTo, Post, Delete, Refresh) has already changed `m_recNo` before loading. If the storage cannot be read, the row comes back empty and the cursor sits on a blank record that looks real. `DoRefresh()` returns nothing, so a refresh that fails under a lock throws away what was read and still reports true. The cause is that the fetch contract has no error channel. I am changing `DoFetch` to return bool with an out row and an error string, and `DoRefresh` to take a `keep` index and an error. `LoadCurrent` becomes bool and only assigns `m_current` once it has a good row.

Each caller then handles failure on its own terms. MoveBy and MoveTo remember the old `m_recNo`, `m_bof` and `m_eof`, restore them, and return without firing a scroll or change event, so the shown record stays consistent with the cursor. Open closes the store, clears the fields, goes back to inactive and returns false. Post and Delete have already written to the store, so they cannot be rolled back; they record `m_readFailed` and still fire the change event. Refresh keeps the old rows when `DoRefresh` fails and reports through `Fail`. If only the reload of the current record fails, it marks the failure and still sends the change event, because the count may have changed. A public `LastReadFailed` flag is cleared at the start of each move or refresh so callers can tell a no-op move from a failed one.

For lookups, both `Lookup` and `TskDBLookupControl::IndexOfKey` do a linear `ValueAt` scan, which means one fetch per record. I am adding `FindRecord`, which builds a sorted vector of (hash of key text, record index) per field through a virtual `DoColumn`. A backend can override that with one column query; the default loops over `DoFetch`. Hashes can collide, so every candidate is confirmed with `SameKeyValue` against the real record. I chose a sorted vector over a QHash of QVariant because QVariant hashing across numeric and text types is awkward, and keys compare as text anyway. If building a map fails, it is not cached, so the next call tries again. The record being inserted is not in any map yet, so the insert buffer is checked separately. Maps must be dropped whenever records change: on Open, Close, Post, Delete and after a successful Refresh.

The other piece is BLOBs. A page fetch may leave large fields as `TUnreadBlob` placeholders. `FieldValue` now resolves them lazily through `DoReadBlob` and caches the result in the mutable row. `RawFieldValue` and `ValueAt` for the current record return the value unresolved, so `TField::IsNull` no longer reads the blob just to check for null.

`ValueAt` for other rows has to use the new fetch too. On failure it sets `m_lastError` and returns an invalid value without caching anything, so a later paint re-reads the row.

Tests should cover these cases. Moving while another connection holds `BEGIN EXCLUSIVE` keeps the record number and rows, reports `LastReadFailed`, and succeeds once the lock is released. Refresh under the lock keeps the old rows. `FindRecord` finds TEXT keys. A row being inserted is found by its key. Post and Delete invalidate the maps.